Drive substitution reports failure as a bool plus an optional error string that is passed in. This differs from other calls, such as the registrar and the catalog check, which are moving to a single Status result. The component test that maps drive P should check the outcome the same way and print the failure's message when the mapping fails.

Today platform::SubstituteDrive(letter, folder, &error) returns false and fills *error with "cannot make drive ... stand for ..." when the letter cannot be mapped. Here the test declares a local std::string, asserts on the bool and streams the string. Once SubstituteDrive returns a Status built from the same text, this call stops compiling. The test then has to keep the Status in a local, assert on substituted.ok() and stream substituted.message(). That keeps the failure line as readable as before. A registrar-style Outcome helper that compares against "ok" would also work, but one call does not need it. A plain assert on the Status matches the other drive fixtures.

Nothing else in this test changes. The DriveGuard still removes P after the searches, and hits are still only checked for presence while the drive exists. The Q fixture and the run-index fixture need the same edit. The test should still stop at once with the platform's message if mapping fails.